The tests currently share one catch-all test header for everything: loading a DLL from beside the test binary, looking up exports, reading a result's length prefix, converting to code page 932 and printing bytes in hex. Every test file pulls all of it in, even when it needs only a little. I want these helpers split into small shared support pieces, so each test includes only what it uses. Results should have their length prefix read the way a host program would. The test for the maker's links and the Windows version name must check exactly what it checks today.

This file checks the text exports of the two DLLs. `LinksOf` loads a DLL, finds `VantrelMailAddress` and `VantrelHpURL`, and passes each to `Text`. `Text` calls the export twice. It checks that the result is never null, that its length prefix equals `std::strlen`, and that the second call returns a different pointer holding the same text. The last test checks that `VantrelHpSndURL` and `GetOsInfo` exist in farelib4.dll and are absent from farelib3.dll. All of it goes through the `fltest` namespace from farelib_test.h: `fltest::Library`, `fltest::Export` and `fltest::LengthPrefix`.

The catch-all header is the problem. This file needs only loading, export lookup and the length prefix. Even so, it also pulls in the code page and hex helpers, and it quietly gets `<cstring>` from that header. I am splitting it up. Loading and export lookup go to support/library.h as `support::LoadBeside` and `support::Export`. Code page conversion goes to support/text.h, hex printing to support/hex.h, and the chooser control ids and tree helpers to support/choosers.h. For the length prefix I am not making another test-only helper. I switch to `farelib_length` from farelib.h, so the tests read the prefix the same way a host does. Keeping `fltest` as a thin wrapper over the new headers would leave two ways to do the same thing, so every call site changes outright.

This file uses `std::strlen` directly, so it must include `<cstring>` itself once the old header no longer provides it. The byte-string and chooser test files need the same include. The null guard in `Text` has to stay ahead of the length read, so `farelib_length` is never called on a null pointer. The other test files move at the same time. One of them also changes what `support::Hex` returns: with no trailing space, "89 5E 92 C0" rather than "89 5E 92 C0 ". Its expected strings must change along with it. The chooser tests lose their local control id constants and `SelectedTreeItem` to support/choosers.h and bring the constants back in with using-declarations.

No assertion in this file changes meaning. Both links are still checked for each deliverable, with the same sound page address. `GetOsInfo` is still only required to return a well-formed new string, and both exports must still be missing from farelib3.dll. The main thing to confirm is that the suite builds with no file still depending on farelib_test.h. After that, each check should pass or fail exactly as before.